Building or loading the search index for a big library is slow. Every record's positions are derived one after another on a single thread, even when the search engine was built with several workers. Indexing a new library and loading a saved index file should both spread that per-record work across the available workers. Searches over the result must not change: the same games must match, in the same number, with the same branch count as a single-threaded run. A test over a large library should prove this.

Right now both indexLibrary and the entry callback in LoadIndex call DeriveIndexEntry on each entry as it is read. That fills in the converted texts through m_toScript and then calls DerivePositions, all inline on the calling thread. The position work is the heavy part, and it touches nothing but the entry itself. The text conversion goes through m_toScript, which I would rather not call from several threads. So I'll split DeriveIndexEntry into DeriveIndexTexts and DerivePositions and keep DeriveIndexEntry as the wrapper for other callers. Texts stay inline while reading. Positions run in one pass once the entries from a given starting index are all in m_entries.

That pass, derivePositions(first), picks a thread count of at most the number of workers, with at least one. It is also capped by the entry count divided by 4096 and rounded up, so small libraries stay on one thread with no thread start-up cost. I'll stride the entries by thread index so each entry belongs to exactly one thread. The vector is not resized during the pass, so reads of m_entries are fine. indexLibrary has to record m_entries.size() before its loop so that only the new library's entries are processed. LoadIndex passes 0.

The test builds one library from four copies of the corpus with unique GUIDs, enough for a two-worker run to actually split. It then searches a board after a cannon move three ways: building the index on two threads, loading the saved index on two threads, and rebuilding from scratch on one thread after deleting DVARecord.idx. It compares the sorted GUIDs and the branch count across all three, and first checks there are more than 1000 hits so the comparison means something.